The statistics chart test only exercises one chart, Month of Year, and feeds it plain names, so it says nothing about the other three charts or about names that look like markup, carry accents or CJK script, or are empty. It checks that the 3D view appears, but not that every series gets its own colour, that a legend names the series as written, or that picking a bar shows its value. Its screenshots capture the whole screen, and the report preview is only pictured on its first page. All four charts should be covered in 3D and 2D, and the preview's last page too.

Today `chartIn3DAndIn2D` picks index 1 of `cmbUsage`, chooses the 3D radio button, opens the chart window and checks that it did not fall back, has no note and shows `mscUsage3D`. It then switches to 2D and checks `mscUsage`. The sample log from `sessions()` has two accounts and three ordinary user names, so it never produces a blank label, a name with HTML special characters, or a name that needs more than Latin-1. `screenshot` grabs the entire screen. That was fine for a single window, but the images then show the desktop and the main window as well as the chart.

The 3D chart now draws each series as a row of its own colour, with the smallest series at the front, beside a legend and a label that shows the chosen bar's value. The test should prove those things for every kind. I want it to loop over all four kinds: weekday, month, account, user. For each, it selects 3D and opens the window only if `statistics().chartWindow()` is still null, so the one window is reused as the combo box changes. That also checks that a change of kind redraws an open window. To predict what the graph should hold, I build the same `ChartGrid` with `UsageChart::build` from the app's usage log and compare against it rather than hard-coding counts. The series count must equal `grid.columnCount()`, and the set of `baseColor()` values must be as large as the series list, which means no two series share a colour.

For the legend I read the non-empty `QLabel` texts under `fraLegend3D` and require them to equal `grid.columnLabels` in order. The frame's visibility must match `grid.legendShown`. When a legend shows, it has to include `<b>&"Q` literally. That is the real check that the name reaches the label as written. For the value label I select bar `QPoint(series.size() - 1, 0)` on `series.last()`, the back row, which by `BarChart3D::depthOrder` holds the largest series. `lblChartValue` must then read `grid.cellText(0, order.last())`. Using `depthOrder` here rather than assuming column order keeps the test tied to the sorting rule, not to whatever order the columns happen to have.

The data has to earn these checks. I add a third account named `<b>&"Q` and users Ann, Zoë, 東京太郎 and an empty string. The accounts are spread so that `i % 5 == 0` picks the second, `i % 7 == 0` the third, and the rest the first, which gives the account series unequal totals so the depth order is not trivial. The empty user should come out as "(no user)" through the build's blank-name labelling, and it must not collapse with another bar.

Screenshots should show only the window under test. A widget's own grab would leave the 3D graph black, because that graph is a separate native window inside it. So I grab the screen region of the widget's `frameGeometry()` instead, and every call now takes the widget. The chart window is moved beside the main window but clamped so its right edge stays on the screen, or the crop would go past the screen edge. The shot of the report tab on its own adds little, so it goes.

For the preview, I size its height to at most 1150, or to the screen height less 40 if that is smaller. I take a picture of the first page, then press Page Up. From the first page that should wrap round to the last, so I assert `currentPage() > 1` before taking a second picture. The dependency on OpenGL stays behind `OpenGlProbe::available()`, so a server without it still skips rather than fails.